Today the safe replace only takes a file's whole contents at once. Anything large, such as a document encoded to Shift_JIS with CR LF line endings, has to be built completely in memory before it can be written. I want a file to be writable piece by piece with the same guarantees the one-shot replace gives. The target must stay untouched until the caller commits. An abandoned or failed write must leave nothing behind. The permissions and hard links must be kept. Errors must carry the usual "cannot create" message, and the save observer must still see progress.

The one-shot replace writes the given bytes to a temporary file beside the target and renames it over the target. It falls back to writing in place when the target is hard-linked, and the existing tests pin details like keeping owner, group and mode when replacing as root. The weakness is the shape of the call: it wants the complete contents. Callers producing large output, like the document writer, must assemble everything before handing it over. I want a writer object, SafeFileWriter, constructed on a path, fed with Write calls and finished with Commit. It should share the existing replace's machinery and not grow a second copy of the rules.

A writer object fits better than a callback-driven variant of the existing function, because the encoder can push pieces as it produces them and the lifetime of the object expresses abandonment naturally. If the object is destroyed without Commit, the temporary file is removed and the target keeps its old bytes. After Commit the writer is finished, so a further Write throws FileError and does not silently reopen anything.

The edge cases are where most of the care goes. An empty piece must be harmless. The temporary file should exist beside the target from the first Write, so a test can see exactly two names in the folder mid-write. The old contents must stay readable until Commit. The original mode, here 0640, has to carry over. For a hard-linked target the pieces go into the file in place, so that both names see the result after Commit. Once any write fails, the writer is poisoned: the failing Write throws FileError with CannotCreateMessage for the target path, and Commit afterwards throws the same message without renaming anything. The temporary file must be cleaned up too.

The save observer, set with SetSaveObserver, reports a SaveStep and a byte count. With pieces, the count has to be cumulative across all of them, not per piece. For the hard-linked case the test expects WriteTemporary and Commit reports totalling 0, 1024, 1500 and 2500 for pieces of 1500 and 1000 bytes. I need to make sure the in-place path really reports progress at those points, because that sequence is what gets pinned.

Beyond the implementation, the shared fault-test harness should run against the new path. I'm adding two savers there. One writes a large Shift_JIS document through WriteDocument, long enough to be encoded in several pieces with lone LFs becoming CR LF. The other writes a memo in 700-byte slices through the writer directly. Both expect either success or a refusal with CannotCreateMessage. The harness's header comment needs to mention them.

The unit test in this file should pin the whole lifecycle in one scenario. It should show no change before Commit, the expected contents and mode after it, and a throw on Write after Commit. An abandoned writer should leave no trace. The hard-link case checks the contents seen through the second name and the observed sizes. For failure, a child process lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. There, a first 40 KiB piece succeeds, the second fails with the expected message, and Commit repeats it. Afterwards only the two earlier names remain in the folder.